When the app is killed while it creates or restores a project, the store can be left with a project folder that has no manifest, or with a half-copied workspace and stray temporary files and folders that nothing ever removes. Such a folder still holds its id, and the leftovers pile up across runs. A project should appear in the store only once it is whole, with its workspace and manifest, or not appear at all. Whatever an interrupted run left behind should be cleaned up the next time the app starts.

Today create_project claims the folder first. It loops on stdfs::create_directory with the slug and millisecond id until one succeeds, then copies the template with ios::scaffold_into, and only after that writes the manifest. restore does the same steps in the same order: create_directories, scaffold, manifest. A crash after the folder is made but before write_manifest finishes leaves a folder under the store's root with no project.json. list quietly skips it because the read fails, but the id stays taken and the folder never goes away. scaffold_into copies into a mkdtemp sibling named with ".tmp-" and renames it into place, and write_atomic also uses ".tmp-" names. A kill in the middle of either strands those temporaries too.

I want a project to become visible in one step. So I assemble the whole thing in a private folder under the same root, named with a staging prefix, copy the template into its workspace, write the manifest there, and then rename that folder onto the project's name. Keeping the staging folder under the root keeps the rename on one filesystem. Reordering the existing steps would not be enough. Writing the manifest first leaves a project without a workspace, and writing it last is exactly today's gap. The rename has to refuse to replace what is there. A plain rename can replace an empty folder at the target, and a project's name, once claimed, has to stay that project's. I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "taken". In create_project that moves on to the next millisecond: rewrite the manifest with the new id inside the staging folder and try again. The collision loop keeps its meaning, but no folder exists until the project is complete.

An RAII holder for the staging folder removes it on any early return, and after a successful publish it forgets the path. mkdtemp makes the folder 0700, and that mode would travel with the rename, so I reset the folder to 0777 masked by the current umask. For restore, I only stage when nothing is at the project's path yet. If someone else makes the folder between my check and my publish, the rename reports it taken, and I fall through to the old behaviour of completing what is there. Because the staging folder holds a manifest, list must skip any name that fails check_id. Otherwise a half-made project could appear in the list.

The cleanup after a kill is a start-up sweep. It removes staging folders under the root. It also removes entries whose names are temporary names in the data folder, the root, and each real project folder, its workspace, workspace/TalloxApp, and the build folder. It skips symlinks and names that fail check_id. To recognise temporaries I need one shared test in fs for the ".tmp-" form: a leading dot and a suffix of write_atomic's eight or mkdtemp's six alphanumeric characters. That test should not catch the user's own dot-files.

The template copying moves into its own scaffold module, and copy_dir_recursive moves into fs. The log reading, the editor launching and the thumbnail leave this file, so their includes go. The router entries for them come out here, and where they end up still needs a look. The header comment describes the staging. The sweep has to be called at start-up before any command runs, and that call site still needs a look.

Tests should pin down a few things. A created project has its manifest and workspace and leaves no staging folder behind. Two creations of one name in the same millisecond get distinct ids. list ignores a staging folder that contains a manifest. The published folder does not keep 0700. restore keeps an existing workspace. The sweep removes staging folders and well-formed temporaries but leaves alone names like ".tmp-" with a wrong suffix length.